Window capture on X11 always brings each frame back to our process, through shared memory into a frame pool, and hands it to the screen outputs, even when all we do is show it in a panel on the same X server. That round trip is wasted work. It also breaks outright where shared memory is unavailable or cannot be attached. Another problem: when a window is resized after the output size was chosen, scale-to-fit stretches the picture instead of showing the whole window. The capture should be able to draw straight into a panel's picture window on the server. It should still work without shared memory, and a fitted window should keep its aspect ratio on bars.

Today WindowCapture names the window's pixmap, scales it through an output picture sized from the configuration, and reads it back into an ShmFramePool buffer for the screen outputs. prepareOutput creates that pool unconditionally. applyTransform derives separate sx and sy from the source rect and output size, so a window whose shape has changed is stretched. The class also exposes a Statistics struct with frame, pool-exhaustion and pixmap-naming counters. I'm dropping that struct along with its statistics() accessor. Anything that still reads it, probably probes or tests, needs a look.

I want a second, server-side path. A SurfacePresenter made by the capture thread for a panel's window can be handed to the capture with setPresenter before start(). When a presenter is set, prepareOutput keeps no output picture, pixmap or pool of its own, because the presenter scales straight to the panel size. presentFrame then asks it to draw the source picture, using sourceRect() in window pixels, and to present. I'm pulling sourceRect() out of applyTransform because both paths need the same default: the whole window when the configured rect is empty. I considered reusing the existing output picture and copying the result into the panel, but that keeps a needless intermediate and fixes the scale at the configured size rather than the panel's.

For the non-presenter path, the pool is created only when context_.hasShm is true. When it isn't, copyFrame reads the output through the connection into ordinary memory. Shared-memory failures repeat on every frame, so they are logged once. applyTransform switches to a single scale, the larger of the two ratios. It records fitOffset_ and fitSize_ so the rest of the output can be painted as bars.

Edge cases: the presenter's wantsFrame() after a resize means a frame is due even without damage. A zero-sized source must fall back to the whole window. Tests should pin down that a presenter suppresses output handlers and the pool, and that a capture without shm still delivers frames. A wide window fitted into a square output should come out centred with its aspect preserved.